The PhotoKeystone test tier models lens barrel distortion of only up to 6 % at the frame's corners. That is milder than an uncorrected wide lens, which is the case we want the decoder tested against. The tier should allow distortion up to 12 %, and its documentation should say so.

Today parametersOf sets p.lens to 0.06 for the PhotoKeystone tier. The header comment describing the tiers says the same: barrel distortion of up to 6 % at the frame's corners. That is a gentle bend, about what a mildly corrected lens gives. Real phone or webcam shots through an uncorrected wide lens bend off-centre lines noticeably more. So the tier undersells how hard photographed marks can be. I want to raise the ceiling to 0.12. I am raising only the lens bound, not perspective (0.04) or keystone (0.35), because those model other effects and the gap is specifically in lens curvature.

The comment and the parameter must move together. Otherwise the documented tier stops matching what it generates, so I will reword the comment to say 12 % and name the uncorrected wide lens as the reason. Any tests or expected pass rates tied to this tier probably need a look, since stronger distortion may push some samples past what the decoder handles. A test should pin that PhotoKeystone samples reach corner distortion near 12 % and still decode at the tier's expected rate.